Removing a legacy index must work the same way for the user who created it as it does for an administrator. While a collection still references the archive, the owner's RemoveIndex has to be refused with "InUse". Once the collection is gone, the same call must succeed and delete both the joined source and the archive. Otherwise owners could leave collections pointing at nothing, or leave stray records behind.

The legacy-index test currently has "cai" add the index, read and set its configuration, and then remove it straight away with an empty result. An admin then re-adds the index. Only the admin's RemoveIndex is checked against a collection that references the archive, with "InUse" while the collection exists and success afterwards. So the owner's removal path is only tested in the easy case. Nothing shows that an owner gets the in-use refusal or that an owner's removal clears both the archives and sources tables. The owner's RemoveIndex probably needs to go through the same reference check and the same cleanup of both records as the admin path. I still need to confirm that in the handler.

For the test, I drop the early removal and the admin re-add, so the index stays owned by "cai" for the whole run. Then "cai" is the one who meets "InUse" while the collection exists and who succeeds once storage_->collections.remove has run. The test should pin down that the owner gets "InUse" while referenced, gets an empty result afterwards, and leaves both storage_->archives.ids and storage_->sources.ids empty.